The test of unusual metadata that a save writes back has no case for a camera's Adobe RGB picture. In such a picture the colour space is stated as uncalibrated, there is no ICC profile, and the interoperability index "R03" is the only sign of its colours. If a save dropped or changed that index, the picture's colours would be misread. Nothing covers this today. We want a case that checks that the index survives every save, tag for tag. A TIFF save keeping it may gain exactly one known minor validation warning, and nothing more.

UnusualMetadataIsWrittenAsItReadsOrLeftOut runs a table of cases. Each case supplies EXIF bytes, in an APP segment or as a TIFF source, and names a tag prefix, a tag, and its expected value. The save is read back and compared with the source. Then expectNoValidationWarningGained checks that the save adds no validation warning beyond sourceWarnings. For a Nikon-style Adobe RGB file, the thing worth protecting is InteropIFD:InteropIndex "R03". I need a fixture for it, adobeRgbCameraExif, with a first IFD, an EXIF IFD whose ColorSpace is 0xFFFF, and an interoperability IFD holding 0x0001 "R03" and 0x0002 "0100". Then I add a case expecting "InteropIFD:InteropIndex" to read "R03".

The snag is TIFF output. The validator reports "[minor] InteropIFD tag 0x0001 InteropIndex is not allowed in TIFF". A JPEG source never has that warning, so the TIFF save would seem to gain one. Dropping the index from TIFF would satisfy the validator but lose the only colour information, which is worse. A blanket switch that ignores minor warnings would also hide real regressions in other cases. So I am adding a per-case field, acceptedTiffWarning. It defaults to null and names the single warning a TIFF save may add. I put it after pictureStart and pictureLength, which this case sets to null. Existing cases keep their aggregate initialisers untouched.

At check time I copy sourceWarnings into an accepted set. I insert the accepted warning only when the output format is kFileFormatTIFF and the case names one, and then pass that set to expectNoValidationWarningGained. JPEG saves of the same case still get the strict check. Any other new warning on TIFF still fails.

I am also updating the comment above the test so it states the exception: one warning that a TIFF file's rules give a tag worth keeping. The test then pins down three things. The index reads "R03" after every save. No ExifTool warning appears. The only tolerated difference is that exact message on TIFF saves.